The reference test that runs the native sqlite3 under Wine has its own copy of the process-launching code. It opens an inheritable output file, converts the script path to a Unix name, starts the program, and polls the output until a marker line appears. The bench helper already does the same work for the native bench programs, but it only accepts a program name under the native bin folder, and it always polls every 500 ms. I want one shared way to launch any Unix program by its full path, with the poll interval chosen by the caller, so the sqlite reference test can stop duplicating it.

Today RunNativeProgram builds the path from ProgramFolder() plus the native bin folder. It creates the output file, starts the process with CreateProcessA, and then polls done() every 500 ms until timeoutMs runs out. If the process cannot start, the error tells the user to build the native side first. The test's RunSqlite repeats almost all of this. It calls wine_get_unix_file_name itself and launches Z:\usr\bin\sqlite3. It polls every 50 ms and parses the output inside the polling loop. Because the helper is tied to one folder and a fixed 500 ms poll, the test cannot use it.

I'll split the helper. The general part, RunUnixProgram, takes a full path, the arguments, the output path, the done callback, the timeout and the poll interval. RunNativeProgram keeps its signature, builds the native path, and calls the general part. It presumably relies on a default poll value, so the header needs the declaration, with pollMs defaulting to 500 to keep the old timing. The "build the native side first" hint only makes sense for native programs. So RunNativeProgram checks GetFileAttributesA before it calls the general part and gives that hint when the file is missing. The general failure message becomes plain "cannot start <path>". The timeout message now names the full path rather than the program name.

On the test side, RunSqlite will pass an AnsweredWhole callback that looks for the END line. It will build the arguments with bench::UnixPath and parse the output once after the run returns. The test loses its "./run setup installs it" hint; I accept that. A test should check that the sqlite reference still gathers the ids for each question. It should also check that a missing native binary still gives the build hint.